When the creation window reads pictures on a worker thread, its picture frames sit blank while a picture loads. The user cannot tell whether a picture is still coming or whether it failed. The frame should show a quiet "reading" sign in both Japanese and English until the picture appears.

The catalogue maps each TextId to a key plus a Japanese and an English string. The picture display now gets a reading state that paints a label in small grey text in the middle of the frame. That label needs its own entry, placed in the creation.* block next to the no-picture messages and declared in the enum in the same position. I'll call the key creation.reading-picture and use "読み込み中…" for Japanese and "Reading..." for English. Both are short on purpose, because the sign is drawn inside a picture frame, not in a roomy widget.

The entry alone does nothing. The text-fit test should measure this string against the frame's contentsRect width. The frame's own font is a point larger than the one the sign is painted in, so a pass is conservative. Form1's hooks also change shape, so the test's CreationHooks construction needs the extra field.